The test checking that DecodeScript releases the raw script bytes is hard to follow. Its comment and names do not say why the check runs inside the call or what exactly it measures. I want the test to read like the app's own conversion call and to state plainly that no second copy of the script may exist on the heap while conversion runs.

Today rawBytesGoFirst records the heap total before the call and the block size of the raw string. It passes the result of SRT::DecodeScript(std::move(raw)) to a lambda named convert. That lambda sets added to the heap total, minus what was there before less the raw bytes, minus the decoded text's block, and the test expects zero. The logic holds, but the comment calls it "only its own buffer may have been added", which blurs the real point. The argument to DecodeScript lives until the end of the full expression, so the measurement has to happen inside that expression, where FromAss would run. "added" also misleads, because the formula subtracts rawBytes.

I will not change the arithmetic or the QCOMPARE against zero, only what the test says. I will rename the lambda to fromAss so it matches the app's FromAss(DecodeScript(...)) shape, and rename added to extra. The comment will then state the invariant: the heap holds what it held before, less the raw bytes, plus the decoded text, and nothing more. The data rows and the assertion stay as they are.